Enveloping signatures over large files use far too much memory. When a file is embedded as a base64 ds:Object, its whole base64 text is built in memory and then copied into the DOM. It stays there through digesting and serialisation, and the serialised output adds one more copy. Big inputs can exhaust memory or become very slow. The signed output should stay the same: same objects, same digests, still verifiable. Peak memory should no longer grow with several full copies of each file's encoded text. Callers whose extra references point into the document must keep working exactly as today.

Today `addBase64Object` calls `base64TextOfFile` on the file-system name and gets the whole file's base64 text as a `std::u16string`. It puts that text into the object element and then swaps the string away, because the DOM holds its own copy. It creates a `#id` reference with a base64 transform and switches it to our own base64 transform via `useOwnBase64Transform`. At the end of `steps`, `serializeToResult` writes the document into a buffer and copies it into `result_`. So for each enclosed file the encoded text exists briefly twice in memory, lives in the DOM for the rest of the operation, and then appears again in the serialiser's buffer and in the result. That is the cost I want to cut.

My plan is to keep the encoded text out of the DOM for as long as nothing needs to see it there. A new `EnclosedFiles` member, `enclosed_`, takes the path in `add` and gives back the text to put in the object. I expect that to be something small standing in for the real content. `digestLastFrom` then points the last reference's digest at the file instead of at the DOM text. At serialisation time the real text has to be put back in. For that I split the serialiser: `serializeDocument` hands the written bytes to a callback before its buffer is released, and `serializeToResult` becomes a thin wrapper around it. When `enclosed_` is not empty, `steps` uses the callback form and lets `enclosed_.writeResult` build `result_`. In that path I pass no encoding, so the output is UTF-8 even if the caller set `encoding_`. Whether that is acceptable when a caller asks for another encoding still needs a look.

The limit is the caller's own references. If one of them points into this document, its transforms digest the DOM as it stands, and the object text has to really be there. `extraReferenceInDocument` reads `prop_.references`, appends a missing trailing `;` so `EntryList` can split it, and returns true if any URI is empty or starts with `#`. `envelopingRoad` computes `textOutsideDom` once from this and passes it to each `addBase64Object`. When it is false, everything behaves as before, with `base64TextOfFile` and our own base64 transform.

Lifetime matters here. The digests are computed when the signature is calculated, after `addBase64Object` returns, and they read from `enclosed_`. So `enclosed_` must be a member that outlives `signature_`. I note that on its declaration. Declaring it before the parser and provider members also means it is destroyed after them.

I considered reusing the existing base64 transform and only streaming the file into the DOM in pieces. That would still leave the whole text resident in the tree and in the serialiser. The only way to avoid both is to keep the text out of the tree and splice it back in at the output. I also considered applying this per file without checking the references. But a `#`-reference that covers an object, or the whole document via an empty URI, would then digest something other than what is written out, so the check has to cover the whole list.

Tests should check several things. A signature over one or more files with no extra references produces the same objects and digests as the DOM path, and it verifies. With an extra reference to `#something` or an empty URI, the document text is present and that reference's digest matches the output. An external URI alone still takes the aside path. A reference list with and without a trailing `;` behaves the same. Mixed file lists, where some entries take the node-path branch and some are base64 objects, should also be covered. It is also worth a test showing that `encoding_` is not honoured in the aside path, since that is where its behaviour changes.